The location dialog loses and mixes up values. The degree form keeps a single remembered minutes value and a single seconds value for all three rows. An emptied minutes or seconds field can therefore come back with a number from another row, or with one from before the decimal form last changed the row. Leaving a row's fields without editing them rebuilds the value from whole seconds. Re-checking an unedited decimal field reads back its six-decimal text. Both cut digits off the stored latitude, longitude and zone meridian. A decimal latitude of zero is stored as typed, but the settings file does not read it back that way. Untouched values should keep every digit, each field should restore its own value, and a save and load should not change the latitude.

Today `OrtEingabeGedaechtnis` has one degree value per row but only one shared `minutenWert` and one shared `sekundenWert`. `minutenVerlassen`, `sekundenVerlassen` and `pruefeAlles` all pass these two to `pruefInt` as the value an emptied field gets back. An emptied longitude minutes field can then show the latitude's minutes. The memory is also never refreshed when `zerlegeInFelder` writes a row from its decimal value, so it can hold a value the user no longer sees. I want one slot per row for degrees, minutes and seconds, held as three arrays indexed by row. `zerlegeInFelder` then stores the degrees, minutes and seconds it writes, because what the fields show is the row's accepted value.

With the memory per row, the minutes and seconds handlers need the row, not the `QLineEdit`. The lambdas in `baue` capture `z` as the degree handler already does, and `minutenVerlassen`, `sekundenVerlassen` and `minutenBetreten` take an `int`. The header declarations change with them. `minutenBetreten` also has a flaw: when focus comes back to a field whose value was just refused, it records that out-of-range number as the remembered value. It should record only a value inside `DialogBereich::Winkelminuten`.

The precision loss in the degree form comes from `pruefeAlles`. It always rebuilds `wert(zeile)` from integer degrees, minutes and seconds, so moving through an unchanged row rounds the stored value to whole seconds. I could store fractional seconds, but the fields hold whole numbers. The simpler rule is to leave the value alone while the fields still show it. A helper compares `zerlegeGrad` of the stored value, and the sign index, with what the row shows. The sign mapping has to match `zerlegeInFelder`: latitude shows north (index 0) only for a positive value, while longitude and zone show west (index 1) for 0 and above. If the row shows the stored value, it is skipped.

The decimal form loses digits the same way. The field shows the value with six decimals, so `pruefRealBereich` reparses a shortened number. I plan a preserving variant in the field helpers that skips the parse while the field is unmodified and its text equals the value at the text's own number of decimals. It still checks the range. Both `dezimalVerlassen` and the decimal branch of `pruefeAlles` should go through one shared checking step, instead of each calling `pruefRealBereich` separately. That step also handles a refusal: if the check probably rewrote the text, the field is filled again from the stored value with `RealStr(wert, 11, 6)`. The step returns whether the value was accepted.

For latitude, the settings file reads a magnitude below 1e-6 as +1e-6. A decimal zero stored as typed would draw one way now and another after a save and load. So an accepted decimal latitude goes through `BreiteAbseitsNull`. `BreiteAusTeilen` already exists for the degree path; how it treats zero still needs a look.

Tests should cover several cases. An emptied minutes or seconds field gets back its own row's value, including just after switching from the decimal form. Leaving unedited degree or decimal fields keeps a many-digit latitude, longitude and zone unchanged. A refused decimal entry brings back the stored value's full text. A decimal latitude of 0 is stored as the files read it back. A refused minutes value that focus returns to must not become the remembered value.